A couple of lines in the drill code run past the project's column limit. In DrillControls::Show it is the QSignalBlocker declaration, and in DrillSettings::Clamped it is the pauseFactor ternary. They should be rewrapped to fit so the formatter check passes and the code stays readable, with no change in behaviour.

In DrillControls::Show I declare eight QSignalBlocker objects in one statement so that setting the widgets from record_.Drill() does not fire their change signals. The first line of that declaration, which ends at the speedSpin blocker, is longer than our line limit. DrillSettings::Clamped in the other file has the same issue: its pauseFactor assignment puts the isfinite test and the clamped branch of the ternary on one over-long line. Nothing is wrong with the logic. Only the layout fails the formatter.

My fix is to move the break earlier, so f(w_.pauseFactor) closes the first line and s(w_.speedSpin) begins the continuation. I'm keeping the single multi-declarator statement rather than splitting the blockers into separate statements, because that would add noise and invite reordering. Each blocker still lives until Show returns, so signal suppression is unchanged. For Clamped, I break the ternary before ? and :. No new test is needed. Existing tests should still pass, and a formatter check in CI should confirm the result.